Loading the variance-covariance matrix keeps its own count of lines read, separate from the count the line reader keeps. Errors about a bad matrix row should give the file line number from the reader, so both agree and only one count has to be kept right.

Right now LoadVarianceCovarianceMatrix increments a local iLine each time source.ReadLine succeeds. That number goes into MatrixLine, so a parse error names the file and the line. KmLineSource now counts the lines ReadLine has returned and exposes that as GetLineNumber: 1-based, 0 before the first line, -1 after a Seek to anywhere but the top. The local counter duplicates that work. ReadMatrixFile has the same pattern and gets the same fix.

This loop opens the file and reads straight through without seeking, so GetLineNumber always matches the old counter. Blank and whitespace-only lines are still skipped after the read, so they still count toward the number, as before. MatrixLine takes an int32_t and the reader returns int64_t, so I cast it. A test should put blank lines before a malformed row and check that the error reports the physical line number of that row.